The check mark on Output > Save To Disk Log can show that the disk log is open when it is not. When writing to the log fails, for example because the disk is full during a flush from the log window timer, or because the file can no longer be reopened when the user picks View Disk Log, the log is closed and an error box is shown. The menu mark still says the log is open, so the user's next click does the opposite of what they expect. After any failure that closes the disk log, the mark should be cleared.

Today the menu item menuSaveToDiskLog is checked when the user turns the disk log on, and it probably only changes on that user action. The log state itself is DiskLogOpen together with the diskLog file and DiskLogPath. Code outside the menu handler can close the log on its own. One path is the flush that runs from TimerLogWindowTick after IOWriteLog has queued a line; when the write fails it shows an "IODumpLog" box and clears DiskLogOpen. Another is View Disk Log, which closes the file and then has to reopen it. If the reopen fails, the log stays closed. Neither path looks at the menu, so the mark stops matching DiskLogOpen.

The fix I prefer is to clear the check wherever a failure closes the log, or to have one shared close routine that resets DiskLogOpen and unchecks the menu together. That beats having the menu handler read DiskLogOpen before it acts, because the mark would still be wrong while the user looks at the menu. The closing code for these paths probably sits in the output/log side and the window code, so both need a look. The window may need a small hook the log code can call. It should be an unchecked update with no toggle signal, so it does not start another open or close.

The test opens the log on /dev/full so the next flush fails. It writes one line, ticks the log timer, and expects DiskLogOpen false, exactly one box titled "IODumpLog", and the menu unchecked. For the second path, it opens a real file under the install dir, then replaces the file with a directory so the reopen fails. It triggers "&View Disk Log" by caption and expects the log closed and the mark cleared. I need log.h for IOWriteLog and a small helper to find the action.